Filtering large candidate sets through the serial-run statistics is slow. Each candidate is judged separately, so the same number at the same position is looked up in the selection again and again. Filtering should be faster and must give exactly the same results.

Today TCustomSerialStat::CombMatches walks the five positions of each candidate. For each one it maps the number through AttrOf. If that value fits in 16 bits, it asks SelectedHasWord whether the value is selected. This happens per candidate, but the answer depends only on the number and the position. Across a whole pass the same lookups repeat constantly. The stat base already lets a class override a bulk FilterPass, so I am overriding it here. It will decide once per number and position and then sweep the array. Other stats are getting the same treatment.

I am moving the per-value test into a protected ValueSelected helper, keeping the 0..UINT16_MAX bound check. Both paths will share it. CombMatches becomes final with a comment, so a subclass cannot change the single-candidate rule without FilterPass also changing. For a test I want a random candidate set filtered both ways, with exclude on and off. The kept subsets should be identical, including candidates whose AttrOf falls outside the range.